The parametrized bus-watch test skips itself through a shared helper that reports why simulated network paths are unavailable. The test should name its own environment needs directly (root privileges and a usable TUN device) and state each one clearly when it skips, so the skip reason is obvious.

Today the test opens by asking netsim::WhyNoSimulatedPaths() for a reason and skips with that text when one comes back. What that helper checks, and how it words the result, lives in other code that I still need to look at. What this test needs is plain: building network namespaces and TUN devices takes an effective uid of 0 and a /dev/net/tun that can be opened for reading and writing. I will test those two things inline, root first, then access() on /dev/net/tun with R_OK | W_OK. Each gets its own skip message, so a skipped run says exactly which requirement is missing. This probably fits with changes to the helper elsewhere, so its other callers need checking too.

One edge case: as root with the device missing, the second message has to show up, not the first. The files need the unistd.h declarations for geteuid and access, so I should confirm they are included. The test body does not change.